When automation keyframes are out of time order, the error message prints the earlier keyframe's time with needless trailing zeros (e.g. "0.500000 s") while the offending time is echoed exactly as typed. The earlier time should read as naturally as the user's input.

In ParseAutomation, each keyframe time must be strictly greater than the previous one. Otherwise a UsageError names the offending time, which is the raw substring before the colon, and the previous time, which is a.keys.back().time passed through std::to_string. std::to_string on a double uses fixed six-decimal formatting. So a user who writes "0.5:…" then "0.25:…" sees "0.25 s after 0.500000 s". Very small times can also collapse to "0.000000".

I can't recover the original text of the previous key, because only the parsed double is stored. So I'll format it with snprintf and "%g" into a small stack buffer. That drops trailing zeros, switches to exponent notation for extreme values, and stays short enough for 32 bytes. The throw needs braces so the buffer sits in scope. A test should check that the message for keys 0.5 then 0.25 reads "0.25 s after 0.5 s".